The NIR wizard has a step for case-specific data, but nothing is registered for it in the page table, so that step has no page. Users need to enter and save the case-specific details for the subjects that call for them.

Today PagineNIR maps each wizard state to a page factory: the party pages, grade of proceeding, resumption, custodian and others. swDatiSpecificiCausa has no entry. Whatever the wizard does with an unmapped state, the case-specific data can't be entered through a real page. The page class TFrmDlNIRDatiSpecificiCausa comes with this work, under the specifici folder. So here I only include its header and register it. I place it after the resumption page, following the existing order.

I use Semplice rather than PaginaParte. The page isn't tied to a party, unlike the custodian or the garnished third party. The model side changes too: the referenced case's office and subject descriptions now come from their own helpers, and the divorce-type check gets its own function. Tests should drive the real page through the wizard for every kind of specific data the subject list can select. They should check that the saved XML reads back to the typed model, and that reopening the note unchanged, or reprinting it, gives the same XML.